A JPEG page from the Corvane scanner does not come out at the size the backend announces. The scanner's JPEG coder works only in whole blocks. Every JPEG page comes in whole rows of 8 lines. A 444 page comes in whole 8-pixel blocks, and 422 and 411 pages drop the part of a 16- or 32-pixel block that is left over. Today the backend sends the window exactly as asked, so a frontend can expect a size that never arrives. The window sent for a fixed-size JPEG page should ask for whole blocks, and the device test should fix those bytes in place.

Today the window test in ModePagesAndWindowsAsSent expects a 300 dpi A5 JPEG 444 duplex window taken straight from the page. Its comment says 148 x 210 mm goes out as 6993 x 9922 units with "no whole JPEG blocks". The window code in the other file follows the same idea: JPEG takes the window as it is, because cutting it would deliver a page of another size. That idea is wrong about the hardware. The coder emits whole blocks. The window therefore has to ask for whole rows of 8 lines, and a 444 window has to be widened to whole 8-pixel blocks. Once the window code changes, the bytes this test expects must change with it.

I check the numbers by hand. At 300 dpi, 6993 units is 1748 pixels. Rounded up to a multiple of 8 that is 1752, which is 7008 units, or 0x1b60. The 9922 units of length give 2480 lines, already a multiple of 8, and the fewest units that hold them are 9920, or 0x26c0. The sizes still go as 1200-dpi units, so a cut count of pixels or lines turns back into the smallest number of units that covers it. In this A5 case both values come out exact.

The existing case only covers 444, and I want a case that shows the asymmetry. For 422 and 411 the width is not widened. The window keeps the width as asked, and the page keeps only whole 16- or 32-pixel blocks. I add a 200 dpi A4 front case with JPEG 422. Its width stays 9922 units (0x26c2), which is 1653 pixels. Its 2338 lines are cut down to 2336, which is 14016 units, or 0x36c0. The compression byte is 0x82 instead of 0x81. Lines are always cut down and never rounded up, and this case shows that on a length that is not a multiple of 8. I would rather not widen the 422 window to 16 pixels, because that would send the scanner a window wider than the page asked for. Leaving the width as asked also matches what the parameter and model changes expect.

Both cases use the same option block: double feed stops on thickness, prepick off and sleep timer at 15. I pull their seven mode-page strings into one shared vector, kStopPrepickOffSleep15, declared before the case table, so the new entry does not repeat them. I also rewrite the broken-up hex literals as whole strings. The test has to fix three things: the 444 window widened and cut, the 422 window with its width untouched and its length cut, and the compression byte for each type.